When the format checker runs on a general-ledger format in the format editor, it checks the text from the list's loaded row. If another workstation has changed that format since the list was loaded, the corrected text overwrites their change without warning. The check should run on the format as it is stored now. Its result should only be saved over that same stored text, so that concurrent edits are not lost.

Right now checkCurrent reads formcontent and gltype from query_. That is the list's row, which may be older than the database. When CheckFormat reports a change, StoreFormatText writes r.text for the record and does not know which text it was derived from. A concurrent edit elsewhere is therefore lost. I'll read the current glformat row with cdata::readRow, as the other forms that now hold saves against what was read do. I'll check that row's formcontent and gltype. If the row comes back empty because it was deleted meanwhile, I fall back to the list's values so the check still has something to work on.

I also pass the checked content to StoreFormatText as the expected stored text. That needs a matching change to StoreFormatText's signature and body. It should probably refuse the write when the stored text differs, and ShowSaveFailure already catches the failure here. Tests should pin three things: the checker sees the freshly stored text and not the stale list value; a store against changed text is refused; and a deleted row still gets checked without crashing.